JSON text is read in several places that each call the library parser directly and do their own check for a failed parse. One of them needs a long hand-written listener just to learn why parsing failed. All of them should read JSON one shared way, so failures are handled and described consistently.

Here `parse_discovery_fixture` calls `Json::parse(json_text, nullptr, false)`. It treats a discarded result, or anything other than an object, as "not a JSON object". That parse call and discarded-result check are what the store file reader, the info reply reader and the line handler each repeat. The session code also has its own SAX listener to recover a failure description. I am moving every caller onto the shared reader in base/json_read.h. It hands back either the parsed value or an error, so the session code can drop its listener. The fixture parser only needs the yes/no answer.

In this file the error text stays the same. A failed read and a non-object top level both still give "not a JSON object". I bind `fixture` as a const reference to the read value, so the `address_list` and `port` calls below keep working unchanged. A test should pin down that malformed text, an empty string and a top-level array all give that message, and that a well-formed fixture still parses as before.